The `idle` script check fails on any screen with a live camera reader. The camera scans frame after frame in background work, and under load a new read starts as soon as the last one hands back. The idle check waits until no background work is in flight, so it sees a read under way every time and reports "requests still in flight". A camera's repeated reads should still count as in flight for draining, but idle should not wait on them. It should still wait for one-off requests, including one that an answer starts a few turns later.

Today the run loop has one counter. `background` queues a job, and each job holds a `BusyToken` that raises `g_busy` until its hand-back runs or a drain drops it. `busyCount()` reads that counter. The idle step in the script runner spins while `busyCount() > 0`, then runs three turns of `processEvents`, then fails if the count is still above zero. `CameraReaderView::frameArrived` starts a new `background` scan whenever a frame arrives and no read is pending. On a slow machine that means a read is almost always in flight, and one can start between those three turns. So the idle check can never pass while a camera shows.

I don't want to hide camera reads from the busy count altogether. A drain must still wait for them and drop their hand-backs, and tests that wait for hand-backs rely on that count. So I'm keeping the `BusyToken` and adding a second atomic counter, `g_repeating`, through an RAII `RepeatingToken` held as an optional member of `Job`. It is only emplaced for repeating work, and it dies with the job exactly when the busy token does. That keeps the two counts consistent whether the job hands back or a drain drops it. `awaitedCount()` is busy minus repeating. I'm turning the body of `background` into a private `startJob` with a flag, and exposing `backgroundRepeating` next to `background`. The off-main-thread repost has to carry the flag along. The declaration goes in a new header, `RepeatingWork.h`, rather than in RunLoop.h.

Other changes: the camera reader switches to `backgroundRepeating`, and the idle step switches to `awaitedCount()`. While I'm in the idle step I'm also looping the wait-then-three-turns sequence until nothing awaited remains or the deadline expires. An answer can start another request on a later turn, and that request should be waited for, not failed on. The 65-second deadline still bounds the loop.

Tests should check that a repeating job adds to `busyCount` but not to `awaitedCount`, and that a one-off job raises both. Hand-backs should bring each count back down. A drain during a repeating job should zero both counts and its hand-back should never run. At the shell level, a camera that reads continuously must let `idle` pass. A spinner left turning must still make `idle` fail.